Some places in the main window and its dialogs still show no picture, so they look unfinished next to everything else. The language chooser on the ribbon has no icon. The tray menu's download and upload speed entries have none. Neither do the pause and resume session commands. Dialog buttons (OK, Yes, No, Cancel and the like) have no pictures either, in the program's own dialogs and in standard message boxes. Every command and dialog button should show a picture in every colour scheme, and the look test should catch any that are missing.

The look test loops over every scheme. Within each scheme it checks the actions behind the ribbon's groups, the quick access bar, and a fixed list of named actions looked up on the form. That only covers what is reachable as a QAction. The language chooser, TLanguageList, is a QToolButton placed straight into a ribbon group. It is not an action, so nothing checks it. Its constructor sets the object name "dxBarListItemLanguage", popup mode and text-under-icon style, but never an icon, which is why it shows blank. The tray speed entries and the session pause/resume commands are not in the named list, so any gaps there also go unnoticed.

For the language button, I will not paint something special. I will set its icon from ImageLists::CommandIcon using its own object name, the same lookup the commands use, so it follows scheme changes like the rest. The image lists probably need an entry for that name, and for popTrayDownRate, popTrayUpRate, PauseSession1 and ResumeSession1, which still needs a look. Dialog buttons are a separate path. TAboutForm, TMsgDlgForm and QMessageBox each need their buttons to receive pictures. QMessageBox builds its own standard buttons, so those probably need to be reached after construction rather than through our forms alone.

In the test, I add a second sweep over the ribbon's QToolButtons. It keeps only buttons whose direct parent is a TRibbonGroup and which are visible relative to that parent. I use isVisibleTo instead of isVisible because the test window may never be shown on screen, and I still want to skip buttons a group deliberately hides. I extend the named list with the four new actions. For dialogs, I build an About form, a TMsgDlgForm with Yes, No and Cancel, and a QMessageBox with Ok and Cancel. I then check that each button's icon yields a non-null 16×16 pixmap. Checking the pixmap rather than QIcon::isNull guards against an icon object that exists but renders nothing at that size.

The fixture also needs a fix. Its comment will say that the session timer is stopped, so the window's idle refresh never runs on its own, and that refresh is what counts the navigation bar's filters. After adding the sample torrents and processing events, I will call Pages()->IdleRefresh() by hand and then Settle(). This way the window is in its normal idle-refreshed state before the checks run, rather than depending on a timer the test has switched off.

What the test should pin down: every visible group button and every listed action has a picture in every scheme; the tray and session commands are included; and buttons in both our own dialogs and stock message boxes render a real 16-pixel image.